The router simulator always answers a discovery request with one full reply, and that reply always carries the extension block after the information block. That means we cannot check how the client handles routers that send only the information block, or a network with many routers at once. The simulator should be able to leave the extension out of its reply. It should also be able to answer one request as several routers, each replying from its own address with its own name and MAC, so that discovery can be tested against realistic and crowded networks.

Right now discoveryReply lays out the 512-byte datagram: the information block with the device name at info offset 192, the mode at 240 and the MAC at 241. It then always goes on to fill the extension block, starting with bytes 0x82 0x80. RouterFacts has no way to say "no extension". I will add a discoveryExtension flag that defaults to true and return straight after the MAC when it is false. The test has to prove that nothing leaks into the tail. I will set a ddnsName, which would otherwise land in the extension, and then expect the 240 bytes from offset 272 onward to be all zero. I will also check that the name still sits at 8 + 192.

For several routers, I could start several Simulator instances, but each one would need its own port. A real client sends one request to one port and collects every answer. So a single discovery service has to answer once per member. Each answer has to come from a different source address, because the sender's address is probably how the client tells routers apart. The config gets discoveryFleet and discoveryFleetFrom, and the Simulator constructor passes them to the discovery service along with the starting facts. I still need to look at how the fleet sockets bind. Consecutive 127.0.1.x addresses are reachable on Linux loopback, but perhaps not on every platform.

The existing ask helper returns only one reply and hides the sender. So the fleet test opens its own UDP socket with a 300 ms receive timeout, sends one request and reads three datagrams. For each one it records the sender address, the name, and the last MAC byte at 8 + 246. It pins down that every reply is exactly 512 bytes. It also pins down that the names gain a three-digit suffix (-000, -001, -002) and that the last MAC byte counts up from the default 0x5E, giving 94, 95 and 96. The addresses should run 127.0.1.1 to 127.0.1.3, in that order. The command-line flags feeding these settings need their own parsing test, including bad MACs and an out-of-range mode.